Checking whether a file's bytes are valid UTF-8 always reads the whole text, even when it is really Windows-1252 and fails at its first accented letter. On large legacy files this wastes a full pass. The check should give up soon after the first bad byte, with the same verdict as today.

Today `isValidUtf8` hands the entire buffer to `simdjson::validate_utf8` in one call. For a valid file that pass is needed anyway. For a Windows-1252 file the answer is already known near the first high byte that does not form a sequence, yet the call still walks to the end before `decodeText` can fall back. I can't stop simdjson partway through, so I'll call it on successive 64 KiB pieces and return false on the first piece that fails.

The risk is cutting a multibyte sequence in two, which would make valid text look invalid. So each piece must end just before an ASCII byte. No multibyte sequence contains an ASCII byte, so a sequence left unfinished at such a cut is invalid in the whole text too, and the pieces' verdicts combine exactly. From the 64 KiB mark I scan forward, at most 4096 bytes, for a byte below 0x80. If I reach the end of the input or find no ASCII byte within that window, I stop splitting and validate the remainder in one call. That keeps the result correct without unbounded scanning.

Tests should pin down several cases:
- valid text with a multibyte character straddling the 64 KiB mark stays valid;
- an invalid byte early in a large buffer is rejected;
- an invalid sequence at the very end is still caught;
- an input of exactly one piece is handled correctly;
- a run of non-ASCII bytes longer than the 4096-byte window still gives the right verdict.